The scan tests for the main window lean on wall-clock guesses: fixed waits of 50, 200 or 400 ms, a sleep loop polling the folder count, and direct calls to the progress timer's handler in place of its real ticks. On a loaded machine they can fail, and on a quick one they waste time. They also do not show that the window itself, driven by its own timers, shows the count while scanning and leaves it alone afterwards. I want these tests tied to the events they are about, so they pass or fail for real reasons and not because of timing.

Today the tests guess at timing in several places. The child process for closingDuringScanEndsAtOnce closes the window on a 400 ms single-shot timer, and its comment still says 300 ms. refusedPathStartsNothing waits for TimerLoad to go inactive and then sleeps 200 ms in case something was left queued. newScanWhileOneRuns waits 50 ms after the first scan finishes. pathArgumentScansWithoutWizard checks that no scan thread runs right after the tree click. scanningLookShowsTheCount is the worst: it spins with sleep_for(5ms) until FolderCount reaches 5 and then calls TimerUpdateTimer by hand. So it never shows that the real progress timer updates the label.

There is an order to rely on. The completion notice is sent synchronously, and the sender blocks until Dispatch returns (the lifecycle test now proves this with a reply tag). So the walk's thread is still alive while its notice is handled, and it ends only afterwards. Checking that no scan thread runs therefore has to wait, which means QTRY_VERIFY and not a plain QVERIFY. Likewise, once a scan reports Finished, its notice has been handled. One processEvents call then drains whatever that handling queued, and the 50 ms wait can go.

For the close-during-scan child, I connect to TimerLoad's timeout with a queued connection. The slot then runs after the tick that started the scan has returned, so the scan is attached and running when it closes, with no delay to guess. NeverEnding can block in ::pause() in place of looping on an hour-long sleep. The process is torn down around it anyway, and this drops the chrono and thread includes. For refusedPathStartsNothing, a QSignalSpy waits for the one tick, processEvents flushes what it queued, and the test checks that exactly one tick happened and the timer stopped.

scanningLookShowsTheCount needs a moment when the walk has ended but the window still shows it running. The obvious path, sleeping until the count is right, is what I am removing. I subclass TForm1 in the test and override Dispatch so that, when ScanDoneMessage arrives, a hook runs before the base handling. At that point the sender is blocked and the window is still in its scanning look. In the hook, qWaitFor lets the real TimerUpdate tick until the label reads "5". It also records whether the scanning look holds and whether the label is wide enough for its size hint. The flags are checked after the tree shows its one top-level item. The form is built with make_unique and handed to the fixture's Form, so cleanup still owns it.

Edge cases. qWaitFor inside Dispatch re-enters the event loop. That should be fine because the only notice pending is the one being held, though it is worth a look if the window sends anything else from the walk. If the count never reaches 5, the hook returns after CompletionTimeout and QVERIFY2 reports the label's text. The final check, that no tick touches the hidden count, now waits for a real TimerUpdate timeout through a spy and does not call the handler directly.

The tests should pin down a few things. The close happens while the scan is still unfinished. A refused path yields exactly one TimerLoad tick and no scan. The live progress timer shows "5" during the scan with the label wide enough, and leaves "kept" untouched after it. Every check follows an event and none follows a fixed wait.